The whole-word extension-list check exists twice, once in the EGL context code and once in the OpenGL renderer, as identical private copies. If one copy is fixed or changed, the other can drift out of step. I want one shared check for "does this space-separated extension string contain this exact name" that both the EGL display setup and the GL state setup use.

Right now this file has an anonymous-namespace `HasExtension` that scans with `std::strstr`. It accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminator. It returns false for a null list. `OpenDisplay` uses it to look for `EGL_MESA_platform_surfaceless` in the client extension string. The renderer's `TGalOGL::InitGLState` has a byte-for-byte copy that it uses for `GL_EXT_bgra` and the mirrored-repeat extensions. Two copies of a subtle boundary check is the problem.

I'll move the function out of the anonymous namespace, still inside `platform`, as `HasExtensionName`, and declare it in the context header with a short comment. It lives in the platform layer and not the renderer because this layer already needs it first and the renderer already depends on it. The renderer drops its copy and calls `platform::HasExtensionName`. The logic stays exactly as it is. Tests should pin down a few cases: a null list gives false; a name that is only a prefix of a longer entry (say "GL_EXT_bgra" against "GL_EXT_bgra8") gives false; and the name is found at the start, in the middle and at the end of the list. They should also cover a list where a prefix-only occurrence comes before a real whole-word one, which must still return true.